Export and pattern-file operations don't keep track of their own output. The list of written files that gets flushed to disk seems to be shared across operations. Batch import and batch convert never flush at all, so they can report success for files that may not be on disk yet. The date written into dated export files is also not fixed for a run. Each export, convert or import should make exactly the files it wrote durable. If that fails, it should report those files as failed. Every file in one run should carry the same date, supplied by the caller, so the results are predictable and testable.

Today CallExportWriter hands a writer only the path and the record. WriteExportFile and ExportAllMatches then call FlushWrittenFiles() with no arguments. That is probably a process-wide list of committed files, so a flush can pick up files from another operation. ExportAllMatches already has the right shape: one flush at the end, with every file unvouched when it fails. But the set it flushes isn't owned by the run. ConvertPatternFiles goes through TryWriteExportFile and ImportPatternFiles goes through CommitFiles, and neither flushes anywhere in those functions. Writers that stamp a date also have no run-level date to use.

I'll introduce a TExportRun that carries the run's TExportDate and a TWrittenFiles, and pass it by reference through CallExportWriter, TryWriteExportFile, TryExportMatch and the writer signature itself. Another option is to keep a global list and clear it at the start of each operation. That still lets nested or interleaved operations mix their files, and it leaves the date global. An explicit object keeps ownership obvious. CommitFile and CommitFiles take the TWrittenFiles to record into, so import can use a bare list without needing a date. WriteExportFile and ExportAllMatches take today from the caller and build the run. All UI callers need a look so they pass a date. Every format writer must accept the new parameter and commit into run.written.

Edge cases come next. In WriteExportFile the flush stays inside the existing try, so a flush failure turns into a message through the same handlers. ExportAllMatches uses one run for the whole list, so a run that crosses midnight still uses one date. It keeps its single flush at the end with the existing error logging. For import and convert I'll add a FlushBatch helper. When the flush throws, it marks every item that has no error yet as failed, with the source and the exception text, and clears its targets. Items that already failed keep their original error. Import keeps its existing set of written target names for its own bookkeeping, next to the new committed list.

The tests that call CommitFile/CommitFiles need a local TWrittenFiles to pass in. Their expectations about cut-short writes, refused renames, and a second target that can't be replaced should not change. New tests should pin down a few things. A dated format writes the supplied date, not the current one. A failing flush in convert or import turns previously successful items into errors with empty targets and leaves earlier errors alone. A failing flush in WriteExportFile returns false with a message.